Destroying a pin currently tells every registered pin that it went away, so teardown cost grows with the total pin count and large graphs tear down slowly. Only pins that may actually hold a pointer to the dying pin should be notified, and the notification order and skip-already-freed behaviour should stay as they are.

Today BeforeDestruction walks the whole PinRegister from its end and calls PinDestroyed on every pin still present. That is quadratic across a full teardown. The fix is to keep, per pin, a set of possible referrers and notify only those. BasicPin's constructor and destructor register and unregister with that set, and BeforeDestruction takes the referrer list and skips any pin that is already gone. I will order the result like a backwards register walk, so anything that depended on the old order keeps working. The cost is that every place that stores a pin pointer has to record the reference. In this file that means the multi-sink InternalConnect path, where a link's ConnectionPin is changed from the feeder to the converter's source.

This is conservative. A recorded reference is never cleared when the link changes again, so a stale referrer only gets a no-op PinDestroyed. A missed site is the real risk, because it leaves a dangling pointer. So I also cover the link tables, sink lists, dependants, unloaded pins, placeholder and converter sources, and after-pin replacement. Null arguments must be tolerated. Tests should destroy a pin that has been re-pointed through a converter and check that the multi-sink link no longer names it. They should also check that notification order matches the old reverse-register order.